The tool should let the user pick the language of its messages from the command line, since the messages could otherwise differ by user locale. The test for import with --skip-bad checks English warning text, so it has to request English explicitly and keep passing under any locale.

The test table kRows holds rows of input, command line, expected exit code, expected messages and expected values. The import row with --skip-bad checks two English warnings: "skipped: line 3, Location: "17": not a channel 1 to 16" and the note that the Name column values were dropped. Once messages can be localized, this row would probably follow the language of the machine it runs on. On a non-English machine it would then fail even though the behaviour is correct.

I add "--lang en" to that row's command line so the expected strings stay fixed. Setting an environment variable inside the test harness is another option, but passing the flag also tests that the flag is parsed and accepted along with the other import options. The exit code 0 and the checks on /channels/0/rx and /channels/1/tx stay the same. Other rows that check English text, such as the error-only import row, may need the same flag later. I still need to check how the flag is parsed and what the default language is.